At the narrowest window size, the configurator header doesn't fit. With a device that has four tabs, "Reconnect" is pushed past the right edge or squeezed against the "Power" tab, so it can't be clicked reliably. The header should fit within the window, and Reconnect should sit clearly right of the tabs and remain clickable.

The header row in draw_header lays out the title, a separator, the four tabs and "Reconnect" in a horizontal ui::Row. Each item uses the default ImGui ItemSpacing.x, and the body and heading fonts are 15 and 21 px. At a width like 520 that adds up to more than the window. I'm shrinking the fonts to 14 and 18. I also want a smaller horizontal gap, but only in the header, because changing the global style would tighten every other row as well.

The wrapper file already has RAII scopes such as ItemWidth, so I'm adding a matching HorizontalSpacing. It pushes ImGuiStyleVar_ItemSpacing with the given x and the current style's y, and pops it in its destructor. Copying is deleted so the pop can't happen twice. draw_header constructs it before the Row, with a gap of 5, so the spacing lasts through the whole row and is popped at scope exit. The test should plug four tabs in at 520×380. It should check that Power ends before Reconnect starts and that Reconnect ends at or before 520. It should also click Reconnect and confirm the bus is opened a second time.